Terminal capability strings can be overridden by the user, and those overrides are expanded with whatever arguments the caller has. If an override puts a string conversion (%s or %l) where we pass a number, for example cup=%p1%s, the terminal library takes the number as a text pointer. It then reads memory at that address, which can crash the server or send garbage to the terminal. Such an expansion should produce nothing. Overrides that use string conversions on parameters that really are strings, such as a clipboard or colour string, must keep working.

Today tty_cap_expand fetches the capability string and hands it straight to tparm with three longs. The numeric wrappers pass plain ints. tty_cap_format_s and tty_cap_format_ss pass pointers cast to long. tparm does not know which is which. It decides from the string itself: whatever was pushed last before a %s or %l is read back as a char pointer. For built-in entries that matches. A user override can put %s anywhere, though, and then tparm reads something like 5 or 6 as an address.

Letting the caller state which parameters are strings is more robust than trying to vet overrides when they are set. The same capability can legitimately be formatted differently, and only the call site knows the real types. So tty_cap_expand takes a bitmask of string parameters. The numeric wrappers pass 0, tty_cap_format_s passes 0x1 and tty_cap_format_ss passes 0x3. Before calling tparm I scan the capability and work out which parameters the library would treat as strings. If any of them is not in the caller's mask, I return an empty string. I am not relying on a library entry point that takes a string mask, because it may not be available everywhere.

The scanner only has to over-approximate, never miss. I track the last %pN seen, for N from 1 to 9, and mark it whenever a %l follows, or a printf-like conversion ending in s. That conversion can have an optional colon, flags from "-+# ", digits and a dot for width and precision, so %4s and %:-8.3s both count. A %% pair has to be consumed as a unit so that text like "%%;sM" is not misread. The last parameter stays marked across later conversions, so %p1%d%s still marks parameter 1. I am not modelling the full stack, with arithmetic, conditionals or %P/%g, so anything odd errs towards refusing. A %s with no preceding %p marks nothing. The library would pop whatever is on the stack there, and that probably still deserves a later look.

Nothing else needs to change. The public wrappers keep their signatures, and callers get an empty string exactly as they already do for a missing capability.

The test should override capabilities through tty_description_override and check each refusal path. Those are cup=%p1%s through tty_cap_format2, and Ms with %p3%l even when called through tty_cap_format_ss. They also include hpa=%p1%d%s, vpa=%p2%s%p1%d, a width-qualified %4s, and a colon-flagged, width- and precision-qualified %:-8.3s. A legitimate string use, Cs=%p1%s through tty_cap_format_s with "rgb:1/2/3", must still expand to that text.